The shared test helper header is meant for the board, search and evaluation tests alike. Today it also carries a block of search-list utilities and pulls in the search move generator and move list headers. Only the move generator and picker tests use those utilities, yet every test that includes the header, board and evaluation ones included, compiles against search code it never touches. The shared header should stay limited to set-up, move lists, the perft suite, varied positions, the random source and the tool runner. The picker tests should keep exactly the same checks.

The shared test header currently defines a section of search-list helpers. Chain walks a MoveList into a vector, dropping the search's marks. Sorted masks and sorts, and NoDuplicates checks for repeats. IsCapture recognises captures including en passant, and StagedLegal filters legal moves down to what pickers produce. Classify splits moves into tactical, quiet and quiet-checking groups, and ScatteredHistory fills a History with pseudo-random values. To support these, the header includes search/movegen.h and search/movelist.h. Everything that includes it inherits those dependencies, even tests that only care about boards or evaluation.

As far as I can tell, the consumer of these helpers is the generator, picker and exchange test file, which already uses Sorted inside LegalOnly. I want to move the whole block into that file's anonymous namespace and drop the two search includes from the header. I'll also rewrite the header's opening comment so it describes what stays: set-up, move lists, the perft suite, varied positions, the random source and the tool runner, shared by board, search and evaluation tests. Splitting the helpers into a second, search-only shared header is an option, but it adds a file for a single user. File-local definitions also let the compiler flag any helper that stops being used.

The test file needs search/movegen.h for LegalMoves and KnightWouldCheck. It already includes search/movepick.h, which probably brings in the move list type, but I should confirm that rather than assume. Ordering inside the anonymous namespace matters. Chain, Sorted and NoDuplicates have to come before ScoresDescend and LegalOnly, which uses Sorted. IsCapture, StagedLegal, Classify and ScatteredHistory can sit after LegalOnly and before Picked and the tests. Before removing the block from the header, I need to search the other test files for any use of these names. A missed caller would turn into a build error, and if one exists the helper has to go with it or stay shared.

While moving them I'll tidy a few details. NoDuplicates will take a const reference and build its own sorted copy instead of taking by value. Sorting, adjacent_find, find_if and count_if will use the ranges forms, which is worth checking against the project's standard library and C++ level. IndexOf and Marked get the same ranges treatment. ScatteredHistory loses its seed parameter and always uses 7, which was the default. I need to check that no caller passed another seed; if one does, the parameter stays.

Edge cases to preserve: IsCapture treats en passant as a capture only when the moving piece is a pawn, epSquare is positive and the target matches it. Classify excludes castling from the checking quiets, because the king moves two files and the stage that generates checks does not produce castles. StagedLegal keeps every move that is not a promotion, queen promotions and only those knight promotions whose knight would check. These conditions must move unchanged, or the brute-force comparisons quietly change meaning.

For testing, nothing new is needed. The picker, generator, staged-perft and exchange tests should compile and pass exactly as before, since the helpers keep their behaviour and the history fill keeps seed 7. The other test targets should still build without the search includes, which confirms they never depended on them. If one fails, it was relying on the header for an include it should make itself.